The Alembic loader source has drifted from the project's formatting style. Two trailing comments in a struct are over-indented, and a long conditional assignment hangs awkwardly off its `if`. The file should match the formatter's output again, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the per-object struct, the trailing comments on `samples` and `widened` sit a few columns further right than the formatter aligns them. In `walkObjectHierarchy`, the assignment to `childInstance` is written on the same line as `if (child.isInstanceRoot())`, and its ternary arms wrap far to the right. It probably looks like this because of hand edits after the last formatter run. The same kind of drift appears in test helpers elsewhere, such as `writeJpeg` and `jpegBytes` parameter alignment, so this is a formatting pass across files rather than a logic fix.

The fix is purely layout. The comment columns move left, staying in line with each other, and the `if` body moves to its own line with the ternary broken at the `:`. I keep the single-statement `if` without braces, as the formatter would produce, rather than restructuring the expression. The semantics must be unchanged: a root parent yields "/" plus the name, and any other parent yields its full name, "/", and the name. No new test is needed. The existing loader tests running as before and a clean formatter check are what confirm it.